The UI exchange frame test confirms that a run started from marks made in the help list receives markedOnly set to 1, and it reads the marked employees straight from the list. It never checks what the exchange code itself counts as marked for that run. The test should pin that count: three for the first run, and zero for the follow-up run that does not ask for marks, even though the marks are still in the list.

The worker script in this fixture records the parameters of each run. It also records, per run, the personnel numbers of list entries whose marked() is true. What the test checks is that the dialog passes markedOnly correctly and that the list holds the marks. It does not check how the exchange layer reads those marks through kalvor::exchange::CountMarkedEmployees(*base, params). That function decides how many employees a marked-only run actually covers. A separate unit test elsewhere covers this path (ExchangeSelection, which also checks SelectionOf). That test is being dropped. So I want the UI-level test to carry the count check in the real flow instead.

The plan is to add a markedCounts vector next to marked. In the same branch that collects the marked tab numbers, I push the result of CountMarkedEmployees for the run's params. Keeping it one entry per run keeps the indices aligned with params and marked. The first run marks three employees in the help, so its count should be 3. The second run has markedOnly of 0 and shop 2, so its count should be 0. That case is the interesting edge: the marks remain on the list but are ignored because the run does not ask for them. A comment on that assertion will make the intent clear. The unit test removed elsewhere also asserted the SelectionOf field mapping, and this test does not cover that. Whether anything else still checks it needs a look.